A single run of the driver can name the same file more than once: as an input, as an output, or as a file that the tool itself reads or writes. Today two names only count as the same file if they are spelled the same. A hard link, a symbolic link, or a path with "." or ".." in it, or one that points at a file not yet created, slips through as a different file. A run could then read a file it is also overwriting, or write one file twice. Any two names that reach the same file should be caught as one.

The run needs one place that records every file it touches and reports when a new entry is really a file it already holds. I want an Add call that takes the path, how the run uses it (written, only read, read by the tool, written by the tool) and a display name. It returns the display name of the earlier entry when both reach the same file, and an empty string otherwise. Comparing spelled strings is the weak point, because hard links, symbolic links and "sub/.." or "./" forms all reach one file under different text. For a file that already exists I compare device and inode identity, which covers hard links and symlinks the same way. For a file that does not exist yet I normalise the path: make it absolute, resolve the parent that does exist, then add the missing tail, so "sub/../new.json" matches "new.json" before anything writes it.

The edge cases I want the test to pin down are these. A hard link to an existing file matches its target. A symlink matches what it points at. A not-yet-existing file matches another spelling of the same name. "./sub/other.json" matches "sub/other.json". "sub/new.json" must not match "new.json" just because the base name is the same. The same file registered a second time under another use (hard.json as ToolReads) is still reported as a.json. Whether two read-only uses count as a real conflict is for the caller to decide from the Use values.

The test builds a scratch folder under the temp directory, named with the process id so parallel runs do not clash, and removes it at the end. It is skipped on Windows, since creating symlinks there needs a privilege. The callers in the driver that collect input and output paths probably need to route through this class, and that still needs a look.